Writing a real value with a minimal-width F edit descriptor (F0.d) under a huge scale factor, as in the format "(2147483647p,f0.2)", currently goes wrong. The number of digits before the decimal point grows with the scale factor, so the writer tries to build a field billions of characters long, and the digit exponent arithmetic can overflow along the way. A field that long could never fit in a record anyway. Such a write should fail cleanly with the usual "Buffer allocation failed" outcome, producing no output, and must not attempt the allocation.

Today append_fixed_field returns nothing. It turns the float into eight decimal digits in a Digits struct with a 32-bit exponent, then places the decimal point using the scale factor k. In the branch for values of magnitude at least one (e >= 1) it computes blanks as w_left - d - 1 - e. For a fixed width, a negative blanks count produces stars, which handles large e. For a minimal width there is no such limit: the function appends leading digits up to position e, and then d more. With k near 2147483647, e is about that large, so the field is roughly two billion characters. The exponent is probably computed from the digit exponent plus k. Holding that sum in 32 bits can overflow, so the exponent field in Digits needs to be std::int64_t. round_digits takes its n as std::int32_t and uses std::min<std::int32_t>, so both need to widen to std::int64_t as well. The spot where the exponent and k are combined still needs a look, to make sure the addition happens in 64 bits.

The root issue is that a minimal-width field's length is unbounded in the scale factor, and nothing checks it before appending. I don't want to reject large scale factors when the format is parsed. A huge kP is legal, and with a fixed width it simply gives asterisks, which already works. I also don't want to let the field be built and then rely on the later record-length check. That check would only run after the huge allocation, which is the step I need to avoid.

So the check goes at the start of the e >= 1 branch: if minimal and e exceeds walk_limits().max_record_length, return false. A minimal field in this branch contains at least e digit characters, so when e alone is over the limit the record cannot be valid. I return before writing anything to out, which keeps out unchanged; the header comment should promise that. When e equals the limit or lies just under it, the field may still exceed the limit because of the sign, point and decimals. The existing record-length handling probably catches that, and the allocation is small enough then. The non-minimal path is untouched, and the zero and below-one branches only ever write about d characters. A huge negative k therefore does not need the guard.

Since the function now reports failure, its return type becomes bool. Every existing early return yields true, and so does the fall-through at the end. The caller in FieldWriter, at the real-kind F case, checks the result. On false it calls side_.fail(k_buffer_allocation) and returns false, matching how other failures there unwind. The declaration in the header changes to match. Any other callers of append_fixed_field still need a look, to check whether they should act on the result.

The failure category is a buffer allocation failure because that is what would have happened: the output could not be allocated. No format error occurred, since the format is valid.

For tests I want two checks. First, call append_fixed_field directly with 1.5f, w 0, d 2, k 2147483647 and minimal true, on a string starting as "x". It should return false and leave the string as "x". Second, go end to end with write_records on "(2147483647p,f0.2)" and one real 1.5f. It should produce an empty result and an outcome message of "Buffer allocation failed". Together these cover the overflow-prone exponent path and show the limit is enforced before any append.